The stats screen ignores terminal resizes. If I resize the window while the program waits for the next user list, the layout stays broken until the next list arrives, which can take up to seven seconds. A long user list also pushes the totals and the exit hint off the bottom of a small screen. I want a resize to redraw the whole screen, with the last list and totals, right away, both while waiting and just after a list is drawn. I also want a list that does not fit to be cut short, with a note saying how many rows are hidden.

Today `RunCycle` moves the cursor to the list area and calls `ReadAndDrawList`, which reads users into `totals_` and `rows_` and then draws everything in one step. After that it draws the totals and clears `totals_` at the end of the cycle. The loop never checks for a resize. The only redraw happens when the next list arrives. `DrawRows` writes every row, however many the screen can hold, so on a short terminal the totals and the exit hint scroll out of view.

To redraw on demand I need to split reading from drawing. The list-drawing part of `ReadAndDrawList` becomes its own `DrawList`, and the opening text becomes `DrawOpeningLines`, separate from the `InitScreen` call in `DrawOpeningScreen`. A new `Redraw` can then clear the screen, write the opening lines, and, if a list has already been drawn once, draw the stored rows and totals again. That last step needs a `listDrawn_` flag. It also means `totals_` can no longer be cleared at the end of the cycle, because a redraw between cycles would show zeros. I move the reset to the start of the cycle, just before the wait for the next list.

For the wait itself I could block in the client's read and catch the resize only afterwards. That is exactly the delay I want to remove. Instead `WaitForList` loops while `client_.InputPending()` is false. Each pass checks `TakeResize()` and redraws if it returns true, then sleeps with `poll(nullptr, 0, ResizeCheckMs)`. The resize signal cuts that sleep short, so the check rate is set by `ResizeCheckMs` and not by the timeout. The loop keeps the old read limit of `KivoStatReadTimeoutMs` and throws `EIdReadTimeout` when it runs out, so the existing catch in `RunCycle` handles a silent server as it did before. I still need to confirm that `InputPending` and `TakeResize` exist and behave this way. In particular, `TakeResize` should probably read and clear a flag set by a SIGWINCH handler, and the signal must interrupt `poll` instead of being restarted. A resize can also arrive while the list is being read and drawn, so `RunCycle` checks once more at the end and redraws. After any redraw the cursor has to return to where the caller expects it: row 3 in the wait loop, and row 5 at the end of the cycle.

For the overflow, `DrawRows` works out how much space is left from `ScreenRows()` minus the rows above the list and the rows below it. I count four above (banner and header) and seven below (totals and exit hint). Those counts must match what `DrawOpeningLines` and `DrawTotals` actually print, so I will check them against that code. If every row fits, all rows are drawn. Otherwise one slot is kept for a "... N more rows not shown" line, so the footer stays on screen. `std::max(0, …)` keeps the subtraction from going negative on a tiny terminal. When the space is zero, no rows are drawn and only the count line appears.

The totals still cover every user, including the hidden rows, because `totals_.Add` runs for each user as it is read, before any drawing. Rows are stored in `rows_`, so a redraw uses the same data and recalculates the cut-off for the new height. That is what lets a terminal that grows show more rows.

Tests should cover the row cut-off at these points: a list that exactly fills the space, one row more than that, and a screen smaller than the fixed rows. They should also check that the "more rows" count plus the shown rows equals the list size. For the loop, a fake client with no pending input and a resize raised should produce a redraw and then a read timeout once the deadline passes. A redraw between cycles should show the previous totals, not zeros, and a redraw before the first list should show only the opening lines.